Plugins that read or write spectral bins can only move one bin at a time. Each call takes the Buffer's lock separately, so touching a run of bins in a frame is slow. A frame's run of bins should move in a single lock hold, with the same results as moving them bin by bin.

Today the host callbacks header declares only getbincb and setbincb for bins, one bin per call. Each call looks up the slot buffer and takes the Buffer's guard, so a plugin that walks a frame's bins pays that cost for every bin. I want a pair of run callbacks, getbinscb and setbinscb, that take a first bin, a count and an interleaved re/im array. They will hold the lock once, and the Buffer will do the work in getbins and setbins. Plugins reach them through a BinRuns interface rather than through the callbacks directly. The per-bin DataInterface path stays as the fallback when no BinRuns is set.

The edge cases have to match the single-bin calls. A run whose ends fail the checks falls back to the per-bin callbacks, so each bin is refused exactly as a single call would be. The checks are channel range, window, an addressable frame, and a first bin of at least 0 with the last bin no higher than fftsize/2. Bin 0 carries only re and bin fftsize/2 only im. Bins outside the selection read zeros and are not written. A write that changes nothing must not trigger editframe. Tests should pin down two things. When BinRuns is present, one getbins or setbins call goes through carrying the right frame, first bin and count. Without it, the fallback produces the same values as the old per-bin reads and writes.